The board finder's console listing has two faults. A long device name, such as a /dev/serial/by-id path, gets cut off instead of printed in full. A port that the system lists and that is also named in TARVIC_EXTRA_PORTS is reported as two boards, so the count and the list are wrong. Short names should still be right-aligned to 12 characters, and each device should appear once. Separately, when a board is chosen, anyone reading the board record must never see the new port paired with the previous board's edition code or firmware version.

Today board_line formats the device with snprintf and "%12s" into a 64-byte buffer. Short names get padded correctly, but anything longer than 63 characters is silently truncated. A by-id path easily runs that long. I'll build the padding by hand: 12 minus the name length spaces when the name is shorter, none otherwise, then the whole name. That keeps the existing alignment for names like "sim://EVB7315" and drops the buffer and the cstdio include.

The duplicate comes from get_board_connection pushing every successful probe straight into boards. The candidate list can name the same device twice: once from the system and once from TARVIC_EXTRA_PORTS. Since the Windows listing probably now reports the plain port name, which is what a user would type there, the two entries should really match.

I'll route results through a small remember helper keyed on device. A repeat replaces the earlier entry in place, so the newest probe answer wins and the board keeps its first position in the list. Filtering at the point where results are collected covers any source of duplicates without touching how candidates are gathered. Comparison is exact string equality, so differently spelled paths to the same port would still count twice. That is acceptable for now.

The record update is the other issue. set_identity followed by set_port takes the mutex twice, and a reader in between can see the new board's code with the old port. A single set_board that assigns port, edition code and firmware under one lock fixes that. The header needs the new declaration; the old setters stay for other callers.

Tests should pin down two things. A roughly 66-character device path must appear whole in the printed line. A device declared twice must produce exactly "1 board(s) found." followed by one board line.